Measuring a recorded sweep is slower than it should be. While the start and the clock are still being settled, every tone is fitted in full on each pass: whole block, both halves, all harmonics' covariances and a clipping check. A tone can be fitted this way up to five times, and all but the last result are thrown away. Those passes only use each tone's phase. I want each tone fitted in full once, at its final place, and every result, from phases and clock figure to halves and clipping, to stay exactly what it is now.

Today refineStart calls fitToneAt for every tone it can place, only to feed tonePhases and originShift. measureFromTrigger then fits every tone in full at the walk's ppm, or at 0.0 when the clock is not measured. refineClockByPhases refits them in full after each pass that moves the ratio and trigger, and refits them once more at byFrequency when the phases never settle. fitToneAt runs fitWithHalves, which fits two halves as well as the whole block, computes full covariances, and calls checkClipping. The intermediate passes read only the whole-block phase and amplitude, so most of that work is wasted. The halves and the clip result matter only for the tones the quality analysis and the steadiness check get at the end.

My plan is a lighter fit for the passes that are still placing the start and the clock. In the split-fit code I add fitWholeAsSplit, which returns the whole-block HarmonicFit exactly as fitWithHalves computes it. When the block is splittable it uses the same goertzelSplitSums and takes the whole sums through fitFromSums. When it is not, it uses the same single fitHarmonics pass. In both cases it asks only for FitCovariances::FundamentalOnly. Phases and amplitudes then match the full fit bit for bit, and the clock and trigger decisions cannot drift. A cheaper but different fit, such as a plain single-pass fit on a splittable block, could shift a phase in the last bits and change a rounded trigger. That is why I keep the split arithmetic. I still need to check that tonePhases and the phase-clock fit read nothing beyond the fundamental's covariance.

In this file, the code that builds a ClockCorrectedTone from a fit moves into a shared helper, toneFrom, so the full and phase-only paths fill the same fields. phaseFitAt keeps fitToneAt's rule that a block starting before the recording's first sample gets an empty fit. fitTones gains a ToneFit choice that defaults to Full. refineStart uses the phase-only fit.

The control flow changes more. measureFromTrigger does a phase-only fit first, and only when the clock is measured. It then lets refineClockByPhases work entirely on phase fits, and afterwards does one full fitTones at sweep.clock.ppm, or at 0.0 when the clock is not measured. Inside the refinement loop, the converged pass now returns before any refit, because the caller does the real one. Non-final passes refit phase-only. The fallback only restores clock and trigger. The early return that compared ratio and trigger to skip a redundant refit goes away, since the final fit always runs once anyway.

Edge cases. In the uncorrected path, tones are fitted once in full at 0.0 as before. When the phases fail, the clock goes back to byFrequency and the trigger to its original value, and the final fit lands where the old fallback refit did. When the phases succeed, the final fit uses the updated ppm and trigger, the same place the old code refitted after its last update. Blocks that run past the recording's end still stop the loop the same way in both modes. The tonesMissing count is taken after the full fit, so it reflects the final placement.

Tests should pin down three things. First, fitWholeAsSplit gives the same phase and fundamental amplitude as fitWithHalves(...).whole for both splittable and unsplittable block lengths. Second, for sweeps that take the phase path, the fallback path and the uncorrected path, the final tones, clock figure, trigger and clockFromPhases flag are identical to what the current code produces, halves and clip included. Third, each tone is fitted in full exactly once per measurement.